The column identifiers of the message list model are an unscoped enum, but Qt's model calls take plain int column numbers. Comparing or passing them mixes enum and int, which draws warnings and awkward casts. The column constants should be usable directly as ints, with the same values.

Right now CMessageListModel declares its columns as an unscoped enum EColumn: kSerialNo, kAttachment, kTo, kFrom, kSubject, kDateTime and kColumnCount. Every Qt entry point (index(), columnCount(), data() through QModelIndex::column(), headerData's section) works in int. So the enum values keep crossing into int, and code that switches on an int column or compares against these names probably triggers enum/int conversion warnings. The rest of the class already uses static constexpr int for kFirstFilterColumn and kRowIdRole, so the column names can follow the same style. I'll make each column a static constexpr int with the values the enum gave implicitly, 0 through 5, and kColumnCount as 6. A scoped enum class would only add more casts.

kFirstFilterColumn = kTo still works unchanged. The EColumn type name goes away, so I need to search the project for any use of EColumn as a parameter or variable type and change it to int. A test should check that the column indexes keep their order, that kColumnCount equals 6, and that kFirstFilterColumn still points at the To column.